When text arrives from the remote station in the converse pane, it should carry on the line it belongs to only when the text just before it is also received text. Today that is not pinned down in every case. If the last thing on screen is one of our own messages (such as "*** Busy"), the command prompt, or a partial line the operator is typing, the incoming text must start on a fresh line. If the operator types something and then backspaces it away, the text should join the remote's line again. This keeps conversations readable and stops the remote's words mixing with ours.

The pane output already has a parameterised ReceivedFreshLine suite for when received text starts a fresh line. What it does not cover is the reverse question: when received text should continue the line before it, and when something else has come in between. The converse pane mixes three sources: text from AppendReceivedText, our own text from AppendConverseText (status messages and the "cmd:" prompt), and keys the operator types straight into the converse widget. Received text should join the line only if it follows received text directly. I still need to check how the pane tracks who wrote last, and whether that tracking follows the operator's edits and not just appends.

The case I am least sure of is the operator typing and then rubbing it out. After "abc", typing "x" and pressing Backspace leaves the pane showing "abc" again, so "d" should make "abcd", not "abc\r\nd". That means the decision cannot rest on a flag set whenever a key is pressed. It has to reflect what is actually at the end of the text. A flag that stays set once typing happens would fail this case. A partial typed line that stays on screen ("xy") does need the break, giving "abcxy\r\nd". Received text split into two pieces ("ab", then "c") must still join, giving "abcd".

I will write this as a table-driven test next to ReceivedFreshLine. Each row is a list of steps: 'r' for received text, 'm' for one of our messages, 't' for typed keys, with "\b" meaning Backspace. The expected full text of converse() goes after the final "d". I drive the typing through QTest::keyClicks and keyClick so the real key handling is exercised, which means pulling in QTest. Row names reuse the existing RowName helper.